The new Registers page shows register values, but it does not learn of the 16PWP safety (ABIST result) read. That register's value goes stale or stays empty even though the app has just read it. Every read should reach the Registers page so the map matches the chip.

Right now handle16PWPSafetyRead only passes the raw uint16_t to safetyView->handle16PWPSafetyRead. Other paths are being set up to report what they read to the register map. Raw reads pass their address and payload to noteRegistersRead, and fault replies pass the whole HSSMixReadCmd. This handler is different because it gets only the value, with no address. So I have to work out the address myself. I'll use hss::registerAddress(HSS_FAMILY_16PWP, HSSRegister::ABIST_RESULT), which is optional. If that lookup gives nothing, I skip the update rather than guess an address. I won't hard-code the number.

registerMap can still be null if the page hasn't been built yet, so I check for that first. This file also needs the RegisterMapPage header. The safety view must keep getting the value first, exactly as it does now. A test should send a 16PWP safety reply and check that the map records that value at the ABIST_RESULT address. It should also check that nothing crashes when no register page exists.